When the back buffer is stretched to the window along one axis only, such as a 20×10 buffer in a 20×20 window, the picture should be filtered the same way as when both axes are scaled. Today it is probably not. Rows between source rows should blend their neighbours rather than come out hard-edged.

The existing back-buffer test covers a picture scaled through the GPU and read back into the window. It does not cover a buffer that matches the window in one dimension and differs in the other. My guess is that the compose path treats a matching width or height as a reason to skip filtering, or picks plain sampling. Then the stretched axis just duplicates rows. I still need to check exactly where that decision is made and make it depend on whether any axis is scaled.

For the test I open a second harness with a 20×20 window and a 20×10 back buffer. I draw a full-width red quad on row 0, compose, and read the window picture. Window pixel 5, in row 0, must stay exactly 0xFF0000, so the top edge keeps its colour. Pixel 25, in window row 1, must lie strictly between 0x800000 and 0xF00000. That shows red blended with the black row below, not a copy of either. Printing the value in hex makes a failure easy to read.